There is no way to get a picture of an STL model without a window. Both file managers and scripts need a small square preview image of a model, and that must work on machines with no display. I want one command that takes a size, an STL file and an output PNG, and writes a shaded picture of the model with no window opening.

Today the options header has width/height with 0 meaning "the platform's default". It also has a screenshot path, but the screenshot needs the window. A thumbnail needs its own size, input and output in Options: a square side, with 0 meaning no thumbnail, plus two strings. The offscreen path has no platform to ask for a default view size, so I am moving the default into named constants, DEFAULT_VIEW_WIDTH and DEFAULT_VIEW_HEIGHT, at 1024×768. The width comment then refers to "the default view size". I am also adding the new command form to the header's usage comment.

In the parser, the side is validated like one side of --size, from 1 to MAX_SIDE. That shared limit replaces the literal 16384. A thumbnail draws its one file alone, so it must be rejected together with --info, --screenshot or positional files. Tests should check a zero side, an oversized side, a trailing non-digit, missing arguments, and each of the conflicting combinations. The viewer entry point sends thumbnails to the offscreen program, so I should check that the offscreen code uses the default size constants when no size is given.